Several card forms each carry their own small private helper that reads a query column as trimmed text, and they also lean on a charge-specific patient-id helper just to normalise a row id. The change-card form is one of them. The copies have drifted: some look a column up with FieldByName, others with FindField, so a form's behaviour on a missing column depends on which copy it got. I want the change-card form to use the project's shared SQL-reading helpers, as its neighbouring card forms now do. What it shows and saves must stay exactly as it is today.

Right now the change-card form defines ccdText in its anonymous namespace. It calls FieldByName on the query and returns the trimmed AsString, or an empty string when no field comes back. initFm uses it to fill m_name and m_oldCard from the patient row. findForSave uses it for the name and card number labels, for c.typeId, and for the card's CardClassID that goes into CardChangeMoves. Separately, initFm normalises the incoming value through qel::people::ChargePatientId before it queries the patient. That ties a generic "row id as text" step to the charges module.

The trouble is duplication, not one bug. The integral-consume, VIP single card and card maintenance forms each had a near-identical helper: icField, vipCardField and cardMaintField. Some take a QString name and some a const char*. Some use FindField and some FieldByName. I am moving this form onto qel::sql::FieldText and qel::sql::RowIdText from framework/sql_steps.h. So here I drop ccdText, include that header, and point each call site at FieldText. I also replace ChargePatientId with RowIdText in initFm, as the integral form already does in its act_SaveExecute guard. The aim is one definition of "field as trimmed text", so the forms can no longer drift apart.

I could keep ccdText as a thin wrapper or make it forward to the shared helper. That keeps a local name whose only job is to hide the real one, and the whole point is fewer copies. Calling the shared function directly at six sites is clearer. ChargeMoneyField stays, because money parsing is a separate concern and nothing here asks me to touch it.

The edge cases are in lookup semantics. ccdText went through FieldByName, and I still need to check whether FieldText uses FindField or FieldByName, and what each does with a missing column. If they differ, a form that used to get an empty string might now behave differently, or the reverse. The columns read here (name, cardno, typeid, CardClassID) should exist in the queries that feed this form, so it probably makes no difference, but I want to confirm that. I also need to check that RowIdText normalises and rejects ids the way ChargePatientId did. An empty result must still make initFm return false. While adding the include I should make sure I don't leave redundant repeats of dialog_fields.h and read_card.h next to the lines already there.

A test should open the form on a known patient and check that the name, old card number, cliamt and, on save, typeId and the moves match what the old code produced. It should check that an empty or malformed id still fails initFm. It should also pin down what FieldText returns for a missing column: an empty, trimmed string, not a crash.